Files and folders written by Wingledger's programs get whatever permissions the user's umask allows. Under the common 022 they can come out readable by other accounts on the machine: the data folder, the database, its record-lock file, backup archives and restored data. Ledger data belongs to one user. Whatever the programs create should be readable and writable only by that user, folders 0700 and files 0600, whatever umask the programs were started under. This covers the command-line tool as well as the desktop programs.

Today nothing in the programs' start-up sets how new files are created. Their modes come from the inherited umask. With 022, `init` would likely leave the data folder at 0755 and `wingldgr.db` at 0644. The same goes for the `wingldgr.db-lock` file, the archive that `backup` writes and the folder that `restore --to` fills.

I could chmod each file after it is created, but that would be spread over every writer. Each file would stay open to others until it is fixed, and files made by code I don't own, such as database side files, would be missed. Setting the creation rule once in each program's `main`, before anything is written, covers them all. So each of wgcli, WGAccess, wingldgr and wgdutil calls one shared helper right after setting its application name. The single-instance lock and socket also change: they live in the user's runtime folder, or in a per-user 0700 folder under the temporary folder. If no such folder can be had, the program skips the rendezvous and runs alone.

The test starts the real wgcli with the umask forced to 022. The child inherits it. A scope guard puts the old mask back so other tests are not affected. The test runs `init`, `backup` and `restore --to`. It then checks that both folders are 0700 and that the database, the lock file and the archive are 0600. Restore is asserted first and prints its errors, so a failed run is not mistaken for a wrong mode.